When the game starts on a desktop smaller than the one the player last used, the window gets shrunk or recentred to fit. On exit the config then saves that forced size and place, so the player's chosen 1280×720 window is lost for good. The config should keep the player's own window size and place, unless the player moved or resized the window during that session.

Right now the renderer keys write "width" and "height" through member<&Game::width> and member<&Game::height>. Those store whatever Game::width and Game::height hold at exit. After a start on a small desktop, they hold the size computeWindowLayout fitted, not the size the player asked for. Game now carries a windowChoice that records both the chosen and the forced size. So I only need to change the writer: a template writeWindowSize, parameterised on a WindowSize dimension pointer, returns settingText of sizeToStore(game.windowChoice, {game.width, game.height}). Reading stays readMember<&Game::width> and readMember<&Game::height>, and the defaults stay "1280" and "720". I spell these two as full SettingKey entries instead of inventing a second variant of member<>, because only these two keys need it. The position side goes through placeToStore where configFileText is called, so posX and posY are not this file's concern.

The edge cases live in sizeToStore. If the current size equals the forced one, the chosen size is stored. If it differs, the player resized the window and the current size wins. A default-constructed WindowChoice presumably passes the current size through, and that needs a look. The test should pin both cases. On a 1024×768 desktop, a 1280×720 request at 560,300 still writes "width = 1280" and "height = 720". A window resized to 1000 stores 1000.